The program looks up its dialogs, accelerators, menus and icons by string. A misspelled or unregistered name quietly gives nothing back, so the parameters dialog acts as if cancelled and the accelerators are never installed. A missing resource of the program's own should stop the program at once, naming the resource, instead of failing silently.

Today LoadDialog and LoadAccelerators take a std::string_view and answer nullptr when Find misses. Callers either pass that pointer straight on, as SetAccelerators does, or invent a fallback. ChangeVariables turns a missing "parameters" dialog into IDCANCEL, which looks exactly like the user pressing Cancel. The string lookups are still right for the platform layer, which really can ask about names that may not exist. So I'll keep them and add overloads that take typed names (AcceleratorsName, DialogName) and return a reference. Each overload runs MOLVAP_CHECK with the name's Text(), so a miss stops the program and says which resource was missing.

The registration sites need to use the same constants from ResourceNames.h, so that registering and looking up can't drift apart. Window needs matching SetMenu and SetIcon overloads. Lookups ignore case, so "parameters" and "PARAMETERS" already matched. A test should check that each typed name resolves after the resources are registered, and that an unregistered name stops the program.